The printed month sheet's calendar treats national holidays like ordinary days. They are shown in black, and each cell has room for little more than the date, the moon and the main events. The title gives no 年干支, and the notes do not say what the calendar now holds or why its syzygy and term times can differ from the table's. The sheet should colour holiday dates red in both the table and the calendar. Calendar cells should be tall enough to hold 六曜, the lunisolar date, 日干支, the holiday and sunrise and sunset in small type that is readable at arm's length. The title should carry the year's stem-branch, and the notes should explain these additions.

Today the sheet colours a date by `WeekdayColour(int weekday)`, which returns red for Sunday (1), blue for Saturday (7) and ink otherwise. A national holiday on a weekday therefore prints black, which is wrong on a Japanese calendar. Rows now carry a `Holiday` string, and the tests in another file check that each row's holiday matches the calendar day's. So I will replace the function with `DateColour(const SheetRow&)`: it returns red when the weekday is 1 or the holiday is non-empty, and blue on Saturday. Both the Date and Weekday columns in `PaintTable` use it, so the date and its weekday share the same red.

The calendar cells currently cap their height at 1.6 times their width. Once each cell also holds 六曜, the lunisolar date, 日干支, the moon's age, a holiday, a couple of events and sunrise and sunset, 1.6 is too short. I am raising `kCalendarCellAspect` to 2.4, which fits about ten lines of 6 pt type. I am also passing an explicit minimum type size into `PaintMonthCalendar`, because the cells beside the table are narrow. If the cell-relative sizing were left alone, the text would shrink below what a printed page can carry. The calendar painter gains a title argument and a text-size argument. I pass an empty title and `kCalendarTextPoints * kPoint`. That new signature has to exist in the calendar's own source, which is being reworked to flow texts around the moon's disk. The calendar's height is still bounded by `body.height() - notesHeight`, so the taller aspect only matters when the page has room.

The notes grow from the one line describing the calendar to three. One line says red dates are Sundays and national holidays. One lists the fuller calendar contents. One explains that the table's 24 solar terms come from the table's own computation, to the second as in the export file, while the calendar's 朔・望・節気・雑節 come from the precise engine rounded to minutes, so the two can differ by a few minutes and occasionally by a date. Readers comparing the two columns would otherwise think one is a bug. With more notes, I raise the reserved `notesHeight` from 60 pt to 80 pt so they are not clipped. The calendar shrinks accordingly when space is tight.

For the title I prefix the place line with the year's 年干支 from `sheet.Calendar.YearStemBranch` followed by 年 and a full-width space. I only do this when the string is non-empty, so any sheet whose calendar lacks it keeps the old place line. The line is still elided to `placeWidth`, so on a long place name the tail is cut, not the stem-branch. The on-screen calendar window's title gets the same information in its own format, so the two views agree.

Edge cases: a holiday that falls on a Saturday should be red, not blue. The holiday check comes before the Saturday check, which gives that. A Sunday holiday stays red either way. Empty calendar days still default the first column to 0, as before.

Tests worth having are already sketched in the other files. Rows should carry their holidays, including 振替休日 and 2019's one-off days, and should match the calendar's days. The JSON calendar fields should be checked too. For this painter I would mostly check visually that a weekday holiday's date and weekday cells print red, that the notes fit, and that the title reads like 甲辰年　東京….